The random road walker rarely reaches some parts of the program. It seldom right-clicks the master curve's life label or the spectrum diagram. It treats the life labels, the SNE label, the colour label and the Result label as idle clicks. It almost never clicks the material database's batch-number box or the editor's Delete of a marked set. It also still skips the fatigue database browser's endurance-limit tag entirely. The new aims (master curve, spectrum display, delete) need these steps offered often enough to be reached, so that roads cover these screens and handlers.

Right now ControlOffers gives every control in kRightClicked the same right-click weight of 2, whether it is a chart or the life label. Clicks on text boxes that have an onClick weigh 0.3, except the fatigue database grid cells, which weigh 1.0. Buttons take their weight from ButtonWeightOf, which defaults to 3, and the Delete of the fatigue database is not in that table. Labels count as doing something for the job only if they are in kActiveLabels, and that list leaves out Lifelab, Result, SNE and Graphics. Before any of this, LeftOutElement drops the dN_distr element with index 3 altogether. That is the endurance-limit tag of the fatigue database browser, whose random-variable dialog under real input showed its buttons to no click.

The guide is getting three new aims: master, display and delete. Each one needs a particular step to actually happen. Master needs the life label both right-clicked and clicked. Display needs the spectrum's mean label clicked, with the spectrum loading type set. Delete needs a set deleted in the editor. With flat weights these steps are a small slice of all the offers, and the guide's leaning alone would have to carry every road there. So I want the offer weights themselves to favour them.

I'll follow the pattern that kButtonWeights and ButtonWeightOf already use rather than inventing something new. A small table of right-click weights, looked up by name with 2 as the fallback, keeps every other right-clickable control exactly where it is now. Lifelab gets 8 and Pic_Spectr gets 6, because the spectrum popup is where the spectrum shows as a distribution. The editor's Delete of the marked set joins the button table at 6, next to the other go-on buttons. For text boxes I add a short kClickedBoxes name list holding txt_Fatigue_Db. Its click weighs 1.0 like a grid cell, since the batch number comes up through its label's click. I could have folded these into the Label case or the kCells list, but that would mix unrelated meanings.

kActiveLabels gains SNE, Graphics, Result and Lifelab. Graphics probably opens the colour chooser, which the headless user now answers through the colour steps: a click on a colour label hands the step's text to the chooser as a colour, or cancels it when the text is empty. The life labels are clicked to see what they offer, which the master aim needs.

For the left-out element, the headless user now clicks through ClickOn. That gives a label the press and the release before its Click, and the click point moves to 100,100. I expect this makes the endurance-limit tag's dialog behave under the walker as it does under real input, so I drop the LeftOutElement check and the Element table. I still need to confirm on a walk that the dialog's OK, Cancel and Draw come within reach, and that InReach handles it rather than the road getting stuck. Only InReach should remain as the gate.

Tests should pin down a few things. RightClickWeightOf returns 8 for Lifelab, 6 for Pic_Spectr and 2 for the other names in kRightClicked. The Delete button's weight is 6. A txt_Fatigue_Db click offers 1.0 while other clickable boxes stay at 0.3. The dN_distr element with index 3 now produces offers. Seeded runs that draw the master, display and delete aims should reach them. The seeds and draw weights will shift, so recorded roads likely need regenerating.